When a login window closes and hands over to the main window, the program quits instead of showing the main window. Unloading the last form schedules a quit that fires even though a new form has loaded in the meantime. The program should keep running while any form is loaded.

Today formUnloaded drops the form and any null pointers from m_forms. If the list is then empty, it emits noFormLeft and queues an unconditional QCoreApplication::quit through a zero-delay singleShot on the application object. The delay exists so the unloading form can finish its own steps. The trouble is that a hand-over, where the login unloads and the main window loads in the same event-loop turn, leaves that queued quit in place, and it still shuts the program down. I'll keep the deferral but have the lambda capture this and quit only if count() is still zero when it runs. Cancelling the timer inside formLoaded would also work, but it means tracking timer state. noFormLeft still fires at the moment the list empties, so anything listening to it probably needs a look.

A test should load a form, unload it, load another, and then run exec with a later exit code. It should prove the queued quit was skipped. Then it should unload the last form and check that exec returns 0 from the real quit.